The mouse-picking tool that adds members, plates, dimensions and slab corners holds a direct, writable reference to the model, separate from the model-edit object it also gets. Because of that, many of its writes bypass the edit path: cancelled sequences, the rubber band, dimensions and slab-corner picks all go straight into the model. No one is told about these changes, and a locked model is not consulted for them. Every change the tool makes should go through the model's edit object, either as a geometry change or as a view-state change. The tool should be built from the edit object alone.

Today AddByMouse keeps a `Model& model_` next to `ModelEdit& edit_`, and almost every helper writes through `model_`. Only the member and plate picks in LeftDown and the relative end in RightDown go through `edit_.Apply(ChangeGeometry, ...)`. Even inside that lambda the code ignores the `Model&` it is handed and keeps using `model_`. Several writes happen with no change wrapper at all: `CancelSequence` removing joints, `EndPointPicks` resetting PickCount and TrackState, the whole dimension and slab-region branch, `StartBand` setting the rubber band, and `Abandon`. Whatever ModelEdit does around a change, those paths skip it.

The cause is structural. As long as a raw mutable reference is in the class, any helper can write without a change scope. My fix is to drop `model_` entirely. The constructor will take only the edit, the edit, reporter and hand-offs. Reads will use `edit_.model()`, held as a const reference. Every helper that mutates will take `Model&` as a parameter, so it can only run inside a change that supplies one. The affected helpers are StartBand, JointForPoint, CancelSequence, EndSequence, EndPointPicks and the four `...FromPicks`/PickSlabRegion operations. GiveUsualProperties only reads the model, so it gets a `const Model&`. The pick operations become private, since they now need a model that only a change can give them. The header will say that the tool reads the model of `edit` and changes it through it.

For writes that are not geometry I'll use `ChangeViewState(edit_, ...)` from view/ViewState.h, as ViewNavigation is also being moved onto for its rubber band and FullDetail. This applies to cancelling a sequence on a click on nothing, Abandon, ending point picks on the right button, and the dimension and slab picks. Dimensions and slab corners are display state, so they belong with the view state, not under ChangeGeometry. I could also have wrapped cancel in ChangeGeometry, because it erases joints. But the comment already says only the completing element marks the model modified, and a cancel only takes back joints from an unfinished sequence. So view state fits the existing intent better.

Some edge cases need care. LeftDown and RightDown hold a const reference from `edit_.model()` across the Apply. The RightDown check `model.PickCount != 0` after Apply has to see the post-change model. That works if `edit_.model()` returns the same object the change mutates, which I believe it does, though I should confirm. In that branch a locked model refuses the Apply, and the start point is then cancelled through a view-state change. That is only right if ChangeViewState is allowed on a locked model. I need to check that, or the leftover joints will stay. Nested calls also matter: CancelSequence and EndSequence run inside the ChangeGeometry lambda and call Repaint. That was true before too, so behaviour should be unchanged. `created_` stays a member, since it is tool state and not model state.

Callers must change as well. The construction site drops the model argument and builds HandOffs from ProgramContext. Anything that called the public pick operations directly has to go through LeftDown and RightDown instead. Tests that called AddMemberFromPicks and similar functions need to be rewritten to drive clicks. The header also moves its MouseControl include to view/.

Tests should cover the following. A member sequence cancelled by a click on empty space removes the created joints and restores LastNodeNo, without the geometry-modified mark. On a locked model, the right-button relative end leaves no stray joints. A dimension added by two joint clicks appears and resets PickCount and TrackState. The slab-region picks fill SlabRegionPicks and run the hand-off. Abandon with nothing pending does nothing.